While a compaction, backup or restore job holds the database file, the main window's reminder tick still touches the database. It reopens the connection and then waits on the job's lock, freezing the GUI. The tick should skip quietly while the job runs, keep the status text as it is, and read the reminders again on the first tick after the job ends.

Timer2Timer runs the periodic reminder check and puts the text, such as "初装单1条未审核", into BarPanel3. If the connection is closed for a job, the tick goes through QmDb(). That reopens the connection, and with the busy timeout set the GUI thread sits waiting on the job's lock. I am making QmDb() throw a busy EDatabaseError while a QmDatabaseJob is alive. The tick then has to treat that case as "skip this round". It must not report an error or clear the panel.

Blanking the panel would flash a wrong "nothing pending" state, so the text stays as it was. The update check must not start either, so UpdateCheck()->InFlight() stays false. I also need to confirm no message box appears. The test inserts an unchecked T2_Czd row and sets the panel to "before". It closes the connection, ticks once inside a job scope, and checks that the panel is unchanged, the connection is still closed and the update check is not in flight. It then ticks again after the scope ends and expects the reminder text with no messages shown.